The register's search index is slow and wasteful on large books. Building it for the first time runs on one thread while other cores sit idle. One transaction with a character past Latin-1 turns the whole index into two bytes per character. Every search and every keystroke that narrows the query allocates fresh result memory. Searching scans the entire text even when most transactions plainly cannot match.

The first build should be quick on many-core machines. Memory should track only the transactions that actually need wide text. Typing in the search box should stay fast. Results must be exactly the same as today, including across adds, replaces, removes and sorts.

Today `RegisterIndex` keeps one flat lowered text for the whole book, in `m_bytes` or `m_wide`, with `m_start` marking where each entry's three NUL-ended fields begin. It also keeps a `m_positionOf` table from entry to position. `make` appends every transaction in order on the calling thread. The first text that will not fit in a byte calls `widen`, which copies everything to `char16_t` for good, and deletes never undo it. A full search calls `entriesHolding`, which runs `TextSearch::find` across the whole buffer, maps each hit through `m_positionOf` into a bitset, and then walks the bits to get book order. Because of that mapping, every remove and sort has to call `placeFrom`, and `bury` has to mark the dead entries.

I want to split the entries into chunks of `kChunkSize`. Each chunk has its own facts, ids, texts and a per-entry `Piece` that says where the entry's text lies and whether it is wide. Width then becomes a per-transaction property: a single "Łódź" no longer doubles every other entry. An entry number becomes the chunk index shifted by `kChunkBits`, ORed with the slot. Chunks are independent, so the first `make` can fill them in parallel. Chunk c holds positions c·kChunkSize onward, which makes every entry's number equal to its position, so `m_entryAt` is just the identity afterward. Workers come from a private `QThreadPool` capped at `idealThreadCount() - 1` (at most 7). The calling thread works too, taking chunks from an atomic counter, and then waits on a semaphore. A static switch turns the helpers off, so their gain can be measured against an identical result.

The search no longer needs to map entries back to positions. It walks positions, or the given `among` list, and checks each entry's own piece. To keep that cheap, each entry stores a `TextSearch::signature` of its text. A `TextSearch::Query` rejects an entry through `mayBeIn` before any real `isIn` scan. When the signature alone decides, which `signatureSays` reports, it skips the scan entirely. Signatures are lossy: the test comment notes that "," shares a bit with "é" and "ó" with "ź". So the queries in the tests must include such colliding pairs. With `m_positionOf` gone, `bury` and `placeFrom` go too. Removes just compact `m_entryAt` and add `gone.size()` to `m_dead`, replaces add one, and the existing `m_dead > size()` check still forgets the index. Queries containing NUL keep falling back to the book's fields.

Account keys need care once threads fill facts. `AccountKeys::reset` seeds a read-only map from the book's accounts before any worker starts, so most lookups take no lock. An account that only a transaction names goes into a second map under a mutex. That makes key order depend on which thread gets there first. `entryAt` already zeroes the key for tests, so that is fine, and `accountKey` now answers for book accounts with no transactions, which the header comment should say.

Edge cases: an empty book gives zero chunks and zero helpers. `newEntry` must refuse once the chunk count would overflow `qint32` after shifting, returning -1 so that `follow` forgets the index. Appends start a new chunk only when the last one is full. `holding` will fill a caller-owned vector, so the register model can swap in a spare buffer. Since rejecting an entry is now cheap, the model can also drop its "hits × 4 < size" rule and always narrow among the previous hits. `oneByteText` goes away, and `wideAt` replaces it.

Tests should check that `wideAt` is true exactly when an entry's text has a character above 255. They should also check that hits from the kept index, a fresh index, and a search among every other position all match the plain definition after every kind of change.